The scheduling comment promises that a compute of one image always runs on its caller and never waits for a worker. That is not what happens: a queued task also wakes a worker, which can take it first. The comment should describe the real behaviour accurately.

The comment below `t_worker` claims that a thread waiting on a pool runs that pool's queued tasks itself while its stack has room. It then concludes that a one-image compute "never waits for a worker". It also says a new task "goes to" the worker that went idle last. That describes two separate paths, but it leaves out that both act on the same task.

Queuing the task also wakes that warm worker. So the caller and the worker race, and whichever comes first runs it. Usually that is the caller, since it is already running, on its own OpenMP team. When the worker wins, the caller waits for it. I am rewording the comment to say exactly that rather than changing the scheduling. Keeping the worker from taking a task that someone might wait for would probably leave work sitting idle. That happens when the caller reaches its wait late or its stack is too small to run the task.

The neighbouring comment on worker counts needs the same care. Extra workers start when workers blocked in their tasks leave fewer than one per processor working, not only when every worker is blocked. And only the extra workers end after 5 seconds idle. Since this is only wording, no test changes.